When only a little rerun work is left after the timed reruns, spreading it across the pipeline threads costs more than it saves. Copying the states and starting the threads dominates, so small jobs come out slower than running on one thread. Small remainders should simply run serially and finish no later than before.

Right now, once the timed reruns finish, RunReruns computes cpuPerRerun from thread CPU time. It then always builds the list of remaining reruns and hands them to the threads. The comment I am writing records a setup cost of 2 to 4 ms before the first rerun comes out, with reruns taking about half the time each. At 12 segments that means 14 ms threaded against 12 serial. So the overhead wins whenever the leftover work is small. I estimate the leftover serial cost as cpuPerRerun times (count minus timedReruns). If that is below a threshold of 0.02 seconds, I return RunSerially over the range from timedEnd to reruns.last.

I only trust the estimate when watch is true. Otherwise cpuPerRerun is 0, and the check would wrongly force every run onto one thread, so the condition requires watch. I use thread CPU and not wall time because it measures the work itself. It is probably worth checking that RunSerially accepts that half-open range the way the threaded path does. A test should pin down that a short job with watchLoad on and some timed reruns takes the serial path. It should also pin down that watchLoad off, or zero timed reruns, still goes threaded, and that both paths give the same results.